On Wayland the window cannot learn its own position, so saving settings writes a meaningless top and left (zero). The next X11 session then opens the window in the screen corner. The saved place should stay as it was read, while size changes are still saved.

Right now the settings store records the window's normal rectangle in two places. Form_Resize passes the outer rectangle to RememberRect, and SaveSettings reads window.geometry() and marks the file dirty when that differs from saved_. Under Wayland, geometry() gives a real width and height but a top and left that mean nothing. Both paths therefore overwrite the saved place. They also make the file look changed on every save, even when nothing has moved. The window port is getting knowsPosition() for this. The store should use the geometry's size, but keep top and left from saved_ whenever the port cannot know the position.

I'll split RememberRect into two calls. SetSavedRect is for Form_Load, which centres the window and genuinely sets its place. RememberWindowRect is for the resize path and keeps the old place when the position is unknown. A private windowRect() will give SaveSettings the same merged rectangle. Filtering in only one of the two paths would still leak zeros or mark the file dirty for nothing.

A test should read a file with a known place, with positions off and the fake reporting (0,0). Saving again should write nothing. Changing the width should then write the old top and left with the new width.